The comments in the OpenGL presenter's BMP loader tests are long. They repeat what the picture tables and byte vectors already show and take up more room than the tests. This matches the other test files in the presenter and converter suites, which are being tightened the same way. I want the file comment, the comment on the picture struct, the colour and row fixtures, and the RLE8 and RLE4 cases each cut to a line or two. Each must still say what a reader needs to decode the bytes, stay accurate, and leave every test and expectation as it is.

The test file opens with three lines covering header kinds and depths, the row order it hands out, and the refusal boxes with nothing read beyond the file. The comment on `Pic` explains several things: where the masks sit (offset 40, inside a V4 or V5 header or just after a 40-byte one), the colour layout, that the count is in the header, that the file header names where the pixels start, and that a 12-byte core header has 3-byte colours. The fixtures `kFour` and `kBottom`/`kTop` name their colours c0 to c3 and spell out the storage order with negative heights. The RLE cases narrate every escape code. Most of this can be read off the table rows themselves.

This is not a behaviour problem. The comments have grown heavier than the code they explain, and the neighbouring test files are getting the same trim. So I am editing prose only. No table entry, expected pixel, mask or byte vector changes, and the assertions must come out the same.

For each comment I keep only what the bytes cannot tell a reader. For `Pic`, that is the mask offset 40 and the colour format, including the core-header exception of 3 bytes each with no count. Whether masks sit inside a V4/V5 header or after a 40-byte one shows in the `header` field of each row. For `kFour`, I list the four colours without the c0 to c3 labels. The RLE8 comment still uses "c0", though, so I check that it reads sensibly as the first colour of `kFour`. For the 24-bit fixtures, I keep "rows padded to 12 bytes, BGR" and "handed out bottom row first". That last part is one fact the expected output `kRgb24` depends on. The note about stored order and negative heights can go, because the rows that use negative heights carry it.

The file-level comment drops "the row order it hands out". That is acceptable because the fixture comment still says it. I keep "kinds and depths" and "boxes for files it refuses, with nothing read beyond the file", since those name the two groups of tests.

The RLE comments are the risky part. The shortened text must still match the data. The RLE8 case has an absolute run (2, 9, 1) with a pad, a delta up one row to x = 3, a run of three where only one fits, end of line, and end of bitmap. Unreached pixels become the first colour and index 9 comes out black, which agrees with the expected row of `1, 2, 3` and `0, 0, 0`. The RLE4 case has a run of three from 0x12, end of line, absolute (3, 9, 2) without a pad, a run of one, and no end-of-bitmap marker. I drop "high nibble first" and "in two bytes". The expected output alternating 40/50/60 and 70/80/90 still shows the nibble order to anyone checking it, and I fit this comment on one line.

Nothing else in this file needs to change, and no test is added. The existing table-driven `EveryKindGivesItsPixels` and the refusal tests already pin the behaviour the comments describe. Running them unchanged confirms that only the wording moved. Afterwards I will reread each shortened comment next to its row to make sure no stated number or order has drifted from the data.